Each format's test helpers (PNG, BMP, TIFF, and the general formats helpers) declare, and probably each implement, their own copies of the file-reading, file-writing, temp-path and corpus-path helpers, with shell-command and decoder plumbing duplicated too. I want one shared implementation that all format tests use, so fixes and behaviour stay consistent.

Today the PNG oracle header in `lumastamp::testing` declares its own `ReadFileBytes`, `WriteFileBytes`, `TempPath` and `CorpusPath`. Its source implements them with ifstream and ofstream and a per-program temp folder, and it runs Pillow and `convert` through hand-written popen and fread loops. The BMP, TIFF and generic format helper headers declare the same four functions again. TIFF also declares `RunCommand`, and BMP and TIFF each define an identical `DecodedImage` struct. That is several copies that can drift apart, for example in how a missing file is reported.

I am moving these helpers into one `lumastamp::test_support` header. Each existing namespace then pulls the names in with using-declarations instead of redeclaring them, so test code that calls them unqualified keeps compiling with no call-site edits. I prefer that to forwarding wrappers, which would just be another layer to keep in sync. The PNG source drops its local definitions so nothing is defined twice. Its Pillow runs go through `RunCommand`, and the pixel bytes are now sliced from the returned string. Tests should still see a missing file flagged as a failure, and should still see errors when an oracle command exits nonzero or produces no size line.